When the video server cannot be reached, uploads, downloads and the logo fetch end with only a fixed "斷線, 失敗" notice and no reason. This happens because opening the video folder reports failure as a bare false that every caller has to check and turn into a separate "not connected" outcome. A connection failure should end the transfer like any other error, with the real error message. The transfer work should then succeed or throw, with no separate "not connected" path. The progress callbacks also take a direction argument that no caller uses, and it should go away.

Today RemoteFile::openVideoFolder returns a bool. It sets the video server settings, calls connectToHost and setPassive, and returns false if isConnected() is false. Otherwise it changes into the configured directory and returns true. Every work lambda passed to TransferJob::start must check that result and return false itself, and TransferJob maps a false return to End::NotConnected. CourseWindow and CorpWindow each handle NotConnected by showing the hard-coded "斷線, 失敗" text. So there are two failure channels: thrown AppErrors go to End::Failed with a message, and a quiet false goes to NotConnected with nothing useful. removeConfirmed and removeLeftover also have to branch on the bool.

I want a single channel. openVideoFolder becomes void and drops the isConnected check. It relies on connectToHost, or the changeDirectory that follows, throwing an AppError-derived error when the server is unreachable. I still need to confirm that connectToHost throws on failure rather than leaving the client quietly disconnected, because the whole change depends on it. TransferJob's Work then returns nothing. work(ftp) either returns, which gives Done, or throws, which gives Failed with e.message(). NotConnected goes away along with its switch cases, the kDisconnected constant in CorpWindow, and the "return true" at the end of each lambda, including the one in deleteCourses. In removeConfirmed the re-open now simply throws, and the existing catch of AppError turns that into the refusal. In removeLeftover the existing catch swallows it. Keeping the bool and only adding a message would leave every caller with the same boilerplate, so I would rather let the exception carry the information.

At the same time I am removing the FtpClient::Direction argument from the begin, progress and end handlers. Nobody reads it: TransferJob discards it, and CourseWindow passes Upload as a constant even when it forwards signals. ftpUploadWorkBegin, ftpUploadWork and ftpUploadWorkEnd lose the parameter, and the connects in the CourseWindow constructor and uploadEnded shrink to match. Whether Direction is still used anywhere else in FtpClient, or can go entirely, needs a look.

The edge cases are the places where false used to be handled without an exception. In CorpWindow's download, *fetched is simply never assigned when opening throws, so the Done branch that reads m_fetched is not reached. The Failed branch already leaves the window without a logo. In the FtpClient tests, the Events helper and the ad-hoc handlers that throw Abort or kill the server need the new signatures. The end handler becomes a lambda with no arguments.

For the tests, every QVERIFY around openVideoFolder becomes a plain call, since a failure now throws and fails the test anyway. The jobEnds data loses its "no connection" row, because a work lambda can no longer signal that case. A lambda that returns must end in Done, and one that throws AppError("refused") must end in Failed. The check that a second start is refused while a job is running keeps its meaning with a no-op void lambda. The logo fetch test still re-opens the folder after each thrown error and checks that the local copy survives.